Master/detail cycle detection on the in-memory table only catches a detail linked directly to itself. Linking a master to a data source over its own detail is still accepted and creates a loop. Such indirect cycles should raise the same "Selfreferencing master/detail relations not allowed." error. Separately, a detail whose master data source is destroyed should end up unlinked and still show all of its own records.

Right now SetMasterSource rejects the case where the new source points at the table itself, and the MasterAndDetail test already covers that. Calling master->SetMasterSource(&detailSource) while the detail already follows the master is not caught, and the chain loops. To detect this, the check has to follow the chain of masters from the new source's dataset and fail if it arrives back at this table. The base dataset probably needs a virtual hook for "who is my master", overridden here as MasterOf returning m_masterLink.DataSource(). That lets the walk cross dataset types without casting to the memtable class. The walk should stop at nullptr, and it should also bail out if an earlier bug left a cycle behind.

The test should pin down three things. First, the indirect cycle gives the same message. Second, a TDataSource that goes out of scope while it is a detail's master leaves MasterSource() at nullptr; the source probably notifies its links when it is destroyed, and that needs checking. Third, after that unlinking the detail is no longer filtered, so RecordCount() returns 3.